Several source and test files, including the hot-restart test file, no longer match what the project's automatic formatter produces. Constructor initializer lists, entries in table-driven test cases, long assertion expressions and exception-throwing calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter on an unrelated edit therefore drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. The files should be brought to exactly the formatter's output, with no change at all to behaviour or test coverage, so that later edits produce clean, focused reviews.

The hot-restart tests are correct as they stand; the problem is only their layout. The HotRestartRun constructor breaks its initializer list after `main("Main")` and again inside the `algo(...)` arguments, which the formatter would join differently. In the ReaderActsOnWhatItReadsAndStopsAtWhatItRefuses table, a few Case entries are wrapped by hand at points that don't match the formatter. Those are the entries for "no final line end after the RNG words", "counts beyond 32 bits kept" and "random word beyond 32 bits refused, none stored". The EXPECT_EQ in NoMegaIterationToWriteOrToReadInto, which builds the expected NB_EVAL, NB_BB_EVAL and RNG lines from RNG::x_def, y_def and z_def, is indented under the opening parenthesis in a way the formatter would also redo.

Judging by where the rewrapped lines end, the limit is probably around 100 columns. The same drift shows up elsewhere. The QARNO_THROW calls in the algorithm source break their string arguments oddly. The RNG output line in Algorithm::display and a ternary for fixedVariable in Algorithm::init are also wrapped by hand. Some using-declarations in test files are out of order, and a lambda's opening brace sits on the wrong line. I want all of those settled together rather than file by file, so the whole tree matches one formatting pass.

I am not going to restructure anything to make lines fit, such as pulling the expected RNG string into a local variable or shortening test-case names. That would be tidier to read, but it turns a mechanical change into a semantic one that reviewers would have to check. Instead I take the formatter's output verbatim, even where it looks a little odd. One example is the "no final line end" case, which ends up spread over one field per line while its neighbours stay packed. The formatter seems to expand a braced entry that way once it cannot fit, and hand-adjusting it would just be undone by the next run.

The edge cases here are about making sure nothing but whitespace and ordering moves. Every string literal in the Case table has to stay byte-for-byte the same, since the inputs like "NB_EVAL 3\nNB_BB_EVAL 2\nRNG 7 8 9" and the refused values are the substance of the tests. The expected counts such as 4000000000u and 5000000000u must stay attached to the right case. Reordering using-declarations is harmless for plain names. I still need to check that moving an inheriting-constructor using-declaration within the class body changes nothing, and for access specifiers it does not, since all of them sit under the same public section.

No new test is needed, because behaviour is unchanged. The check is that the existing suite passes exactly as before, with the same cases and the same expectations. Running the formatter again over these files should then produce no further changes, which confirms they now match its output.